The benchmark that plants rows to be left out does not exercise the registries' rules as intended. Its paid documents and its customers that keep a nickname may never reach the skip path. About 100,000 rows should truly be selected and then left out, so the report's cost is measured on real skips.

Today PlantSkips clears NOME and RAMOATIVIDADE on CR002 and sets every CR001 and CP001 status to 'PG', all in one transaction on the source database. A 'PG' document is probably dropped by the selection query itself, so it never reaches the registry rule and never appears as a left-out row. In the same way, a customer that still has an APELIDO probably counts as named, so clearing NOME alone may not make it skip. The planted rows then don't produce the report volume the benchmark claims to measure.

My fix is to set the status to 'AB ', AB with a trailing blank. The selection still treats that as open, but the rule wants exactly open and leaves it out. I also clear APELIDO along with NOME and RAMOATIVIDADE. I prefer this over leaving 'PG' and filtering elsewhere because the skips then come from the rules themselves. The header comment of the companion report has to say "status is not exactly open". A check should confirm the left-out count is about 100,000 and that every planted row shows in the report.